The publisher's check command verifies a deployment the way the launcher sees it, but signed releases now serve chunk indexes and chunks that the manifest signs, and check never looks at them. A missing or wrong index goes unnoticed, and launchers built with the key quietly fall back to fetching the whole file. With --key, check should confirm that every signed chunk index is served with the signed bytes and describes the signed file. An opt-in --chunks, allowed only with --key, should also fetch and verify every chunk, since that costs one request per chunk.

Today check reads the signed manifest when --key is given, confirms the signature and expiry, then judges the directory, the version answer and each file's served bytes against the digests the manifest signs. A SignedFile can now be chunked, carrying an indexDigest and indexSize, and nothing in check follows that. The published release holds those indexes and chunks under the chunk folder, reached through protocol::chunkPath. So a deployment can pass every present check while its chunk indexes are absent or stale. The launcher then gives up on chunked fetching and downloads the whole file, which is slower but not a failure a player would report.

I'll add a judgeChunks step that runs after judgeFiles and before the origins. It does nothing without a manifest, and it calls judgeIndex for each chunked file. judgeIndex asks for kBase plus the index's chunk path on the main URL and keeps the body, which is probably what the fourth argument to ask selects. The read limit is the larger of the signed indexSize and chunkIndexSizeLimit of the file's size. That way an oversized or wrong answer is still read far enough to be judged, not cut off before the comparison. After judgeCommon accepts the answer, I count the index, then check in order: the sha256 of the body and its size against what the manifest signs, whether parseChunkIndex accepts it, and whether the parsed size and fileDigest match the file. Each failure gets its own problem message, and the first says the launcher falls back to the whole file, so the operator knows the cost.

Fetching every chunk is expensive, since a large file has thousands of chunks, so it stays behind --chunks. The help text says one GET per chunk, about 40 KiB each. --chunks takes no value, so readOptions has to catch it before it asks line_ for a value. After the options are parsed, --chunks without --key is a usage error, because there is no signed index to walk without the key. judgeChunk asks without keeping the body. It compares the answer's streamed digest and bodyBytes against the chunk's hex digest and length, which keeps memory flat. Chunks are content-addressed and files can share them, so a chunksSeen_ set keyed by relative path skips repeats. Its size then gives the number of distinct chunks checked for the summary.

I considered also checking indexes on every origin. The origins get their own judgeOrigin pass, and repeating the index fetches there, let alone the chunks, would multiply the requests. For now I check indexes and chunks against the main URL only. Whether origins need it can be looked at separately.

report() gains a line after the "no problems" summary when any index was checked. It gives the index count and, with --chunks, the number of chunks named. The usage string and help text also need updating. The publishing side, which writes chunks, carries them across releases and refuses user files in the chunk folder, belongs to the same work. Check simply expects what signRelease produces.

Tests should pin down several things. A freshly published signed release passes check with --key, and passes with --chunks too, with the summary counts right. An index whose bytes were replaced is reported as not the signed bytes. An index that parses but describes other content is reported as describing another file. A deleted or corrupted chunk is reported only under --chunks. A chunk shared by two files is fetched once. --chunks without --key ends with the usage error.